When a counter is read again, only the logbook entries after the part already in the history are fetched, but the result caption just says "Ok (1s)". That hides how much was actually new. The result should report the new days, e.g. "Ok (1s, 23 neue Tage)", in both the CLI and the window.

Today OperationResultCaption takes only ok and the elapsed time, and it returns "Ok (Ns)" or "Fehler (Ns)". An incremental read has no way to add its count. I'll add a std::optional<int> newDays that defaults to std::nullopt, so existing callers compile unchanged and a full read still shows the plain caption. The count goes inside the parentheses only when ok is true. A failed read says "Fehler" alone, because a partial count there would mislead. The text should agree in number: "1 neuer Tag", otherwise "neue Tage", and 0 gives "0 neue Tage". This header needs <optional>.

PrintResult has to pass the count through to the caption. The toolbar's result button is a fixed width today, so it needs to size itself to the longer text. A test should pin down that a first read shows no count. A second read should show "0 neue Tage" and fetch only a few entries. A read with --full should show no count.